Savers that draw full-size frames can run slow on weak GPUs or large displays, and today the host always draws every view at the window's full size. Users want views drawn at a smaller share of the window and scaled up. It should be either a fixed share or one that adapts automatically to slow frames, the same for all views. Verbose runs should report each change.

Right now CHostLoop hands each view its frame size and animates it. It never asks for anything but full-size frames, and nothing reacts when a tick's draw time overruns the interval. The run's settings will carry a scale: 0 means auto, otherwise a fixed value. So the loop needs three pieces of state: the scale it last gave the views, whether it is following frame times, and the run's verbosity. It needs the verbosity because AddView can come in after Run has started and should say when a late view cannot take the scale. One private helper pushes a scale to every view and reports failures, naming the view through the owner-name callback.

The tick's total time decides the scale rather than any single view's time, because all views must fit in one interval. A driver may refuse a scale. When that happens the view stays at 1, and auto turns off so the loop does not keep retrying. A fixed scale of 1 needs no call at all. A test should check that the fixed scale is applied once at start, that a refused step stops auto, and that views added later get the current scale.